Right now every conversion produces side-by-side 3D, and the output file is always named after the source with "_SBS.mp4" added. Users want to choose the 3D output layout from a menu, have that choice remembered between sessions, and get an output name that matches it. If someone picks a different layout after an output name was already filled in, an automatically made name should follow the new layout's suffix. A name the user typed themselves must stay exactly as it is.

Today defaultOutputPath takes the source and the current output. It replaces the output's file name with the source stem plus a hard-coded "_SBS.mp4" and keeps the folder. openChosenSource calls it when a new source arrives and an output is already set. Nothing in this code knows about layouts, so switching the layout could never change the suffix. I'll give defaultOutputPath a layout index that defaults to 0 in the header, so existing callers still get "_SBS". It will take nameSuffix from the outputLayouts() table when isOutputLayout accepts the index and fall back to "_SBS" when it doesn't. openChosenSource will pass snapshot.layoutIndex.

For a layout change I need to know whether the current name was derived or typed. Keeping a "user edited" flag is one option, but I can infer it instead. If rebuilding the name for the old layout reproduces the current output exactly, it was derived and can be rebuilt for the new layout. Otherwise it belongs to the user and stays. outputPathForLayout also returns the output unchanged when the output or source is empty, or when the layout didn't actually change. One edge case: a typed name that happens to match the derived form gets rewritten, which seems fine.

The scene's chooseLayout will call this and update the path button only when the result differs. The converter command line and the menu also change to carry the layout. Tests should pin the per-layout suffix, the "_SBS" fallback for an out-of-range index, a derived name following a layout switch, a typed name surviving one, and empty inputs passing through.